A destination column name or a NullIf text that contains "#" or "|" is accepted in the field map today. Saving the session writes these characters into its "Fields" entry, and they split that entry, so opening the session again silently cuts the name or NullIf text. The run then writes a different column name. The map should refuse such text when it is entered.

A second problem: a source column that the source itself types as something other than a date, or as a time, still gets a date format proposed from its sample values. It should not.

Today TFieldMapView::Validate checks rows for other problems and for duplicate destination names, but never looks at the characters in a name or a NullIf text. "Fields" stores entries as name##format#NullIf joined by "|", so any "#" or "|" inside a value breaks the parse. The rule for what the file can hold belongs with the file's format, so I'm putting it in TFileDestOptions. I'll add a static UnkeptInFieldsText that returns a reason, or empty if the text is fine. Validate then loops over every row, checks the destination name and the NullIf text, shows the reason, selects the offending row and returns false. ParseFields also has to stop quietly dropping the extra pieces; it should throw instead. The tests must cover "a#ignored#f#v", "a##f#v#extra" and "key#1###NULL".

GetColumnDateFormat asks the matcher using only the column's name, index and sample values. When FSourceOptions->FSampleFields gives a type for that index, I'll look at it first. If TTableStruct::TakesDateFormat says the type takes no date format (a known non-date, or ftTime), I return "". The bounds check on the index matters, because the field list may be shorter than the column list. An unknown type still falls back to the values.